The HTTP page host gives operators almost nothing to watch. There is no health check for a load balancer or orchestrator to probe. There are no metrics on request counts, durations, sessions or database connections. The request log is one fixed line through spdlog's default logger, and log tools cannot parse it well. We want a health endpoint that reports whether the database answers. We want Prometheus-style metrics that pages can add to, such as sign-in outcomes. Both should be readable only by loopback and chosen addresses. Request logging should be machine-readable (Apache combined or JSON) and should keep query strings and form values out by default.

Today the host takes pages by path and serves them with sessions, a connection pool and a static folder. For observability it has only `log_requests`, which writes one line per request through spdlog's default logger. There is no way to tell a probe whether the process can still reach its database. Nothing counts requests or measures how long pages take. The log line cannot be sent elsewhere or given a chosen format. Operators are blind, and log shippers get lines mixed with the program's own messages.

I want the host to own two operator endpoints, a health check and a metrics page, configured in `HttpHostOptions` by `health_path` and `metrics_path`. An empty string turns one off, so a deployment that already uses those paths can opt out. The health check should answer 200 only when the database responds within a second, and 503 otherwise. Probing the pool could hang behind busy pages, so I will probably keep the connection factory in the Impl and open a fresh connection with a time limit. The metrics live in a `Metrics` object reachable through `metrics()`, so pages can register their own counters. The sign-in page will count its outcomes this way. The host itself keeps requests and durations per page kind, sessions open, and connections in use and waiting.

Metrics should not be keyed by raw path, because prefix pages would blow up the label count. Instead `AddPage` and `AddPages` take a `PageKind`, defaulting to kOther so existing callers keep compiling. Static files are always kStatic. That keeps the label set small and fixed. `kPageKinds` lets the host size arrays for the kinds.

Who may read the endpoints matters. Loopback and `monitor_addresses` are allowed. Those addresses are compared against the client address as the trusted-proxy logic decides, not the raw peer. For anything more dynamic, `SetMonitorGate` runs like a page, with the visitor's session and a connection. For example, it could check for an administrator, and false answers 403. It must be set before Bind, like pages.

For the log I add `log_format` (combined or JSON), `log_writer` and `log_query_strings`. Without a writer the line still goes to spdlog's default logger. The serve command will route lines to a dedicated bare-pattern logger so each line is one clean record. Query strings are dropped by default. Even when they are enabled, posts and the sign-in page never log them, and form values are never logged. The combined format gains the duration in microseconds at the end, which the README should describe. I also want `StaticAddresses` to expose fingerprinted static file names, so pages can link to addresses browsers may cache for a year.

Tests should pin down several things. The health check should return 200 with a working factory and 503 when it throws or stalls past the limit. The endpoints should be reachable from loopback and from a listed address, and a denying gate should give 403. Setting a path to "" should make it fall through to the normal page lookup. The metrics output should carry per-kind request counters, and a counter a page registers should show up. Combined and JSON lines should carry the duration. Query strings should be absent by default, and absent for posts and the sign-in page even with the option on. Existing `AddPage` calls should still work with the defaulted kind.